The scene class keeps its tutorial state in three loose fields: the owned tutor pointer, the name of an event waiting to be reported, and the picture that belongs to that event. They sit among many unrelated members. Other parts of the scene are already grouped into small per-concern structs such as hints, sounds and win. The tutorial state should be grouped the same way, so it is easy to find, to reason about, and to reach from tests. The question "is the tutorial holding the scene?" should be answered by that group itself and no longer by a scene method. Behaviour must not change.

Right now MainGameRes_t owns `tutor`, `pendingTutorEvent` and `pendingTutorPict` as separate members. FindEnd reports a clicked picture to the tutor. When a scene button appears while the tutor window is shown, it stores kClickOnPict and the picture, then returns. OnToolAppearanceEnd stores kToolAppearanceEndEff with no picture. OnTutorNotify copies the pending pair out, clears it, and finishes the deferred work: for a click, it runs the find effect and then calls EndCurrentStep and Update(0) on the tutor. Update, the mouse handlers, Draw and StepWinning also read these fields. There is also a member function IsTutorHoldingScene, which the tests call. That the scene is held is shown by the pending event being non-empty.

I want one small struct that holds the tutor pointer, the pending event string and the pending picture. It gets a HoldsScene() method that returns true while the event is non-empty, and the scene gets a `tutorial` member of that type. This follows the existing groups (hints, sounds, win), so the member list gets shorter and the tutorial logic reads as one unit. I could have kept the scene-level IsTutorHoldingScene and only moved the fields. But the hold test depends only on the struct's own data, so it belongs there, and the scene method can go. Ownership of the tutor does not change. I'll mark the pointer as owned in a comment, and I still need to check that the destructor and any setup code now delete and assign `tutorial.tutor`.

Every use has to switch over. That covers FindEnd, OnTutorNotify, OnToolAppearanceEnd, Update (the early return while an event is pending and the per-frame tutor update), StepWinning, Draw, OnMouseMove, OnMouseUp, and any save or load code that touches the tutor. The order in OnTutorNotify must stay as it is: copy first, then clear, then act. The find effect may trigger another tutor event, and a stale pending value must not be left behind. The null checks on the tutor stay at every site, because a level may have no tutorial at all.

The existing tutor tests need only the new member paths. They should still pin down three things. A hint-button step holds the pane until the button is pressed. A press on the scene closes the panel, and the find goes ahead only on the last step. A find that waits behind the panel sets the pending event to "nameAfterClickOnPict", so HoldsScene() is true, and it is released once the window closes and the scene updates. That last case checks directly that the new hold query behaves the same as the removed scene method.